The charge amount written to the claim log is formatted with a printf-style call. We want it built directly instead, so this file no longer needs the C stdio header. The log text must stay exactly as it is today: a sign only for nonzero negatives, at least six whole digits zero-padded, a point, and two decimals.

ChargeForLog takes the scaled value of a Currency and gets its magnitude, guarding the unsigned negation. It rounds to cents with (magnitude + 50) / 100, then snprintfs "%s%06llu.%02llu" into a 40-byte buffer. The minus sign is printed only when scaled is negative and the rounded cents are nonzero, so a tiny negative amount logs as 000000.00 and not -000000.00. That snprintf is the only reason <cstdio> is included here. I want the header gone and the output left exactly the same.

The plan is to fill a 32-byte buffer from the right. First the two cent digits, then '.', then the whole part, looping until at least six digits are out and the value is zero. The sign goes on under the same condition as today, and I return std::string(p, end). Thirty-two bytes is plenty: a uint64 has at most 20 digits, plus the point, two decimals and the sign. Tests should pin down zero, a negative that rounds to zero cents, a normal negative, a value wider than six whole digits, and the largest magnitude, and compare each against the old format.